The accelerated driver offers no hardware path for monochrome images or icons, so on accelerated and offscreen DCs they come out as a separate software path. I want mono image and icon drawing done through the accelerator's engine. It must respect the DC's clip rectangle and the screen edges, and match the memory-DC output pixel for pixel.

The engine can fill boxes, draw lines and blit, but it has no way to set a colour at the set bits of a 1-bit image. I am adding a call to it that takes a byteWidth-wide bitmap placed at (x, y), plus a source sub-rectangle (srcX, srcY, width, height). The caller works out the clip against the DC's clip rectangle, so the engine only walks the part that survives. Each pixel goes through plot, which probably clips to the screen and applies the mix the way drawLine does. Bits are read most significant first. I use 64-bit loop indices so that x + c and the row offsets cannot overflow. I reject calls with a null image, a byteWidth of zero or less, a negative source origin, an empty size, or a srcX + width that runs past byteWidth * 8 bits. Each call is counted under kPutMonoImage.

On the driver side, the mono entry goes through this call, while the icon entry (AND mask, then XOR image) goes through the software mono image. The offscreen twin adds its line shift. The VBEAF_DC_ACCEL_MONO flag has to gate the hookup. The seeded test should draw images and icons under a random clip rectangle and past the edges, and compare the result with memory DCs. It should also check that kPutMonoImage is actually called.